Header records written from an mmCIF file break when a value is a multi-line text field or carries other control characters. The line ends land inside a fixed-width record, so the entry id on the header line, or words of the title, can split a record across lines or hold stray tabs. Numbers written with a leading plus sign, such as "+2.5", are also copied verbatim instead of being shown with two decimals. Each header record should stay a single line with blanks where the control characters were, and signed numbers should be formatted like unsigned ones.

Today upper_case only folds a–z to upper case and leaves every other byte alone. The header line appends the entry id's text directly, so a text field there brings its line ends into the record. title_line copes by splitting words on space, tab, CR and LF, but any other control character, such as a form feed, stays inside a word. two_decimals hands the number to std::from_chars, which rejects a leading '+', so it hits the early return and the original text comes back unchanged.

I want one rule for every record: any character from '\0' up to, but not including, ' ' becomes a blank. I will put it in a small helper, have upper_case build its result on top of it, and pass the entry id through it as well. The title text probably already comes through upper_case. If so, title_line only ever meets plain spaces and can split on ' ' alone. That is simpler than adding more characters to the separator set, and it covers every control character, not just the four it lists today. The test c >= '\0' matters where char is signed: bytes from 0x80 up are negative and stay as they are. DEL is above ' ', so it is also left alone.

For two_decimals I skip a single leading '+' before parsing, but return the original text whenever parsing fails. The rest of the function is unchanged. Tests should check that a title given as a text field wraps into words with no line ends, that a text-field entry id stays on the header line and keeps the title column, that a tab or form feed becomes a blank, and that "+2.5" gives "2.50" while an input that does not parse is returned as given.